The helper that puts the built-in propellants into a bare form exists only to serve the window's tests. Yet it sits in the program's command-line code, which pulls propellant and motor-file headers in for no reason of its own. Test-only setup should live with the test helpers, and the command-line code should depend only on what it needs.

Today PutBuiltInPropellants is declared in the command-line header next to ParseCommandLine and UsageText. Its only reason for being there is that the window tests need a form with the three built-in propellants listed, KN/SB selected and the tab-5 fields at their default texts, without marking a change. That placement forces the command-line source to include key_maps.h and motor_file.h. I'll move it into the testing namespace as an inline function in the test helper header beside TypeInto, and drop both the declaration and the two includes from the command-line code. I'll also check that nothing outside the tests calls it.

The current version saves loadingGuard() and restores it. The moved version simply turns the guard on and then off. That is fine as long as no caller already holds the guard on, and that still needs a check in the tests. The existing window tests that use it should pass unchanged, still showing no change marked after the call.